Pointing the game at a font path that is a FIFO or another non-regular file makes it hang, because the font engine blocks opening it. When a font fails to load, nothing says why. Fonts that cannot be opened should fail at once and print the path and the reason on standard error.

Today Font::load closes any previous font, hands the path straight to TTF_OpenFont and returns whether a font came back. SDL_ttf opens the path itself, so I can't pass it a descriptor I have already checked. If the path names a FIFO, that open blocks and the game stalls. When the open fails for any other reason, the caller only gets false and the reason is lost. The text loading is getting the same guard, through a regular-file check in a shared header. I'll reuse isNonRegularFile and its NOT_A_REGULAR_FILE message instead of writing another stat call here.

So I'll reject non-regular paths before calling TTF_OpenFont. Both failure paths will print "Error: '<path>' could not be opened: <reason>", with TTF_GetError() giving the engine's reason. The header comment needs to describe this. The check and the open are separate steps, so the path could change between them. A test should show that a FIFO path returns false without hanging, that a missing file reports the engine's error, and that font stays null in both cases.